The opening comment of the font benchmark no longer says what its font-change steps actually cost. Swapping among the bundled fonts and loading an own font file are described in ways that mislead anyone reading the timings. The comment should state accurately what each step redoes.

The header says that switching among the five bundled fonts, with the size nudged, renews every name and every glyph. It also says each of the eight copies of the own font file is a face none of the last six names were shaped with. From how the font path behaves now, I believe the bundled-font case still works out every range anew but reuses faces that were chosen before, so "renews every glyph" overstates it. I still need to check this against the host library's caching. The own-font copies really are the costly case: every place is shaped and every glyph is drawn anew.

I will reword only the comment. I am dropping "the last six names" for "lately" because a specific count ties the text to a cache size that lives elsewhere and may change. The steps themselves stay as they are, so the only test is that the benchmark still builds. The numbers it reports should be read in light of the new wording.